The randomized pattern test, which compares our string.find, match, gmatch and gsub against the stock library, never exercises several tricky pattern features. It lacks embedded NUL bytes in both patterns and subjects, %z, a literal ] outside a class, a class ending in -, %b with letter delimiters, and negated frontier sets. Differences in exactly these areas would go unnoticed. The random test should cover them so that both implementations are checked to agree there too, errors included.

Right now the piece table is an array of const char*, and the subject alphabet is a char array "aabbc12 ()". A subject character is picked with an index bound of sizeof subjectChars - 2, which skips the implicit terminator. With C strings, a NUL byte can't be a piece at all. If I put one into the literal, sizeof would count it, but concatenating pieces with += on a const char* would stop at it. So the random generator can never produce a NUL in a pattern or a subject. That is the main gap, because NUL handling is an easy place for a reimplementation to diverge.

I'll switch both tables to std::string. The NUL piece becomes std::string(1, '\0'). The alphabet is built with an explicit length of 11, so the trailing NUL is kept, and the index bound becomes size() - 1, which is simpler than the sizeof arithmetic. The subject is already pushed with lua_pushlstring using data() and size(), so NULs pass through intact. The pattern push probably needs a look to make sure it also uses an explicit length rather than a C-string push. The rest of the loop still needs checking too, since anything that treats a piece as const char* must now take std::string. Beyond NUL, I'll add %z, "]", "[%a-]", "%bab" and "%f[^a]", because they hit class parsing edge cases, balance matching with ordinary letters, and frontier complements. The test should pin down that both states give identical results and error messages across all these inputs with the fixed seed.